The Orvada test fixture stops compiling once the application's classes move into their own namespace and its resource header moves under a resources folder. The fixture needs to follow both moves so the Orvada tests build and run again, the same way the Zentavo fixtures are being brought along.

Today the fixture holds a COrvadaApp by value and a pointer to a COrvadaView, both named at global scope. It pulls its resource IDs from "orvada/resource.h". Once the app and view classes live in the orvada namespace, those unqualified names no longer resolve. Once the resource header sits under resources/orvada, the include path breaks too. The fix is to qualify the two members as orvada::COrvadaApp and orvada::COrvadaView and point the include at "resources/orvada/resource.h". I prefer explicit qualification to a using-directive in the header because it keeps the fixture from leaking the namespace into every test file that includes it. It also matches how the Zentavo fixture spells zentavo::CVaroView and zentavo::CHandeingabeDlg.

The CTestRuntimeFolder, CustomerDataFolder and CTestScript members stay as they are. So does the CFrameWnd pointer, since it is an MFC type. I still need to check the matching source file and any test bodies that name COrvadaView or other Orvada classes, because they will need the same qualification. No new behaviour is involved, so the existing tests building and passing unchanged is the check.